In the byte-matrix filter tests, the long `std::unique_ptr` declarations for the tent filter and the circle-offset array go past the line width the project uses. Their neighbours in other test files, and the source files, are being reformatted to a consistent width. These two declarations should be wrapped the same way so the file follows the shared style. Behaviour must not change.

Two declarations in this test file each sit on one very long line. One is the `VykFilter` smart pointer built from `vyk_filter_new(1, vyk_filter_tent)` in ResamplingCopiesEqualSizesAndKeepsConstants. The other is the `VykIntArray` pointer from `vyk_circle_offsets(1)` in CircleOffsetsAndMaskedMedian. The float-matrix and byte-matrix tests are getting the same treatment for their filter and image pointers: the type and variable name stay on the first line, and the constructor arguments move to an indented continuation line. The library source is also splitting one-line function bodies and long parameter lists.

I could hide the long types behind aliases like the existing `MatrixPtr`. That changes more than layout, though, and would be inconsistent with the sibling files, which keep the explicit `decltype` form. So I only rewrap. Nothing semantic moves: the same factory calls, the same deleters and the same assertions. The existing expectations still pin the behaviour. These are resampling at equal size returning identical values, and `vyk_intarray_count` of the radius-1 offsets being 5 with the listed coordinates. No new test is needed. It may be worth checking whether other overlong lines remain elsewhere in this file.